When the ID3v2.4 tag is built, a frame body or the whole tag can be larger than a 28-bit synchsafe size field can hold. Large cover art is the likely case. The size then gets written wrong and the file is corrupted. Oversized frames and tags should be left out instead of being emitted with a bad size.

Right now appendFrame writes the frame ID and the size through appendSyncSafe, then the flags, and it does this whatever the body size is. id3v2Tag does the same for the whole tag: it only checks that frames is non-empty before writing the header. Sizes in ID3v2.4 use seven bits per byte, so four bytes can hold at most 0x0fffffff. A larger value probably cannot be written correctly by appendSyncSafe, and the header would then misstate the length.

My fix is to add a single limit constant and apply it in two places. appendFrame returns without writing anything when the body is over the limit. That mostly affects the APIC frame, since cover bytes are appended straight into its body. id3v2Tag returns an empty string when the combined frames exceed the limit, which is the same result as when there are no tags. I prefer dropping the frame or tag to truncating it, because truncated image data would be useless. Tests should check three things: a body of exactly 0x0fffffff bytes is kept by appendFrame but then pushes the frames over the limit so no tag is produced, one byte more drops the frame but keeps the other frames, and frames that are each within the limit but exceed it together produce no tag.